There is a new frame-cap setting that, when vertical sync is off, limits frames to the display's refresh rate. If someone passes a vsync choice on the command line, a frame cap saved in the settings file could still take effect and muddle the explicit request. The command line's vsync choice should decide frame pacing on its own.

Today mergeOptions copies each command-line value over the loaded settings, and vsync is copied like any other value. Settings now also carry frameCap, and App::startUp caps frames at capRate() when frameCap is true and vsync is false. Suppose the settings file has vsync off and frameCap on, and the user starts with a vsync override such as vsync off to measure uncapped speed. They would still get capped frames, which is not what they asked for. So whenever commandLine.vsync is present, I also clear frameCap. The command line asks for plain vsync on or off, and a cap that comes only from the saved file should not quietly bend that request.

I considered adding a separate frame-cap option to the command line, but that is more surface than the case needs. When vsync ends up on, clearing frameCap changes nothing at startup, because framesCapped already needs vsync to be false. The merged Options probably never get written back to the file, since saving goes one setting at a time through saveSetting, but that still needs a check. A test should show that a file with frameCap true plus a command-line vsync override gives frameCap false, and that without the override frameCap stays true.